The gcd command folds many stored polynomials left to right, and today each step computes a full gcd even when the running gcd already divides the next polynomial. Folding gcds over many polynomials that share a common factor should be faster, and the benchmark harness should be able to measure that workload.

The gcd command folds by calling polynomialGcd on the running gcd and each next polynomial. Of its gcd ops, the benchmark driver only times gcd and gcd2, which are single gcds of two inputs, so the fold case goes unmeasured. A companion library entry, foldGcd, short-circuits when the running gcd divides the next polynomial. To judge it I want a "gcdmany" op in this driver. It builds the products in[0]·in[i] for every input after the first, stores them as Polynomials, and times a left-to-right fold from stored[0] through foldGcd. This mirrors what cmdGcd does and matches the new gcdmany mode in the FLINT comparison program.

The products are built outside the timed lambda so that only the fold is measured. The result goes through DoNotOptimize so the fold is not optimised away. stored[0] is indexed without a guard, so the op probably assumes at least two inputs. It is worth checking how `in` gets filled. A test should check that the fold's result equals in[0], normalised to primitive with a positive leading coefficient, when the other factors are coprime.